The settled-path processing loop in BussStage is slower than it should be. The per-sample filter and limiter state lives in object members, and the loop writes the output through float pointers. Because of that the compiler cannot keep the state in registers and has to reload it after every sample store. This is a hot audio loop, so the overhead matters. I want the loop to run as tight register-resident code while producing exactly the same audio output and leaving the member state exactly as it is today after each block, including when the limiter or band stage is off.

Right now processSettled works directly on the members: detector, reduction, average, toneL, toneR, bassL and bassR. It also reads bandInvNorm on every sample. Each sample ends by writing left[i], and right[i] when right is non-null. Those writes go through plain float pointers. The compiler cannot prove they never point into this BussStage, so it has to assume a store may have changed any of these float members and reload them on the next iteration. That puts a chain of memory round-trips on the critical path of a filter that is inherently serial.

The fix is to copy the state into locals before the loop, run the loop entirely on the locals, and write them back once at the end. The addresses of these locals are never taken, so no store can alias them and they can stay in registers. I also hoist bandInvNorm into a local const for the same reason. I prefer this to restrict-qualified pointers: that is non-standard in C++ and easy to get wrong with the optional right channel. I also prefer it to trusting the optimizer, which plainly cannot assume no aliasing here.

The existing code zeroes state for disabled stages. When limOn is false it sets detector, reduction and average to 0, and when bandOn is false it clears the tone and bass state. I keep that by initialising the locals conditionally. The limiter locals start at 0 when limOn is false, and the band locals start at 0 when bandOn is false. The disabled branch never touches them, so the final write-back stores zeros, exactly as the old early assignment did. When a stage is enabled, the locals start from the members, and the updates, isfinite resets and mix arithmetic are the same expressions on renamed variables. The output should therefore be bit-identical.

Edge cases. If numSamples is zero, the write-back just restores the incoming values, or zeros for disabled stages, which matches the old behaviour. The isfinite guards still reset red and avg together, and bsL with tnL (and bsR with tnR) together, so non-finite recovery is unchanged. There is no early exit inside the loop, so the write-back always runs. If the loop later gains a break, the write-back has to stay after it.

The same aliasing pattern is probably present in the other per-sample loops. LimMaster::processSettled, with its envelope, SVF coefficients, integrator states and noise generator, should get the same treatment. Its coefficient-update lambda and its filter lambda must then capture the local copies, not the members. The voice render loop, with its position, fade counter, filter and duck states, also needs it, and its active flag has to be written back after any break. Any member those loops read per sample but never write is worth hoisting as a const local too.

For testing, I want a comparison of block output and post-block member state against reference values for each combination of limOn and bandOn. The block sizes should include zero, one and typical lengths, and the runs should cover both mono (right == nullptr) and stereo. The test should check that the state carries over correctly across consecutive blocks. It should also check that feeding non-finite input still triggers the resets and yields zeros through finiteOrZero.